Several test files each carry their own copy of the same helpers: a console-log listener that records lines and checks whether any contains a substring, and an X11 window grab that turns pixels into an RGBA snapshot. Each copy has to be kept in step with the others by hand. Test support should provide one shared version of each, and the tests should keep behaving exactly as they do today.

This scene test defines TLogLines locally. It is an IConsoleOutListener that appends each WriteLine to a vector and offers Contains, which checks for a substring across all lines. Other tests probably keep near-identical listeners. Two X11 tests also duplicate the XGetImage and per-channel mask-shift conversion; one grabs a single window and the other the root window. I want a shared log-line catcher in tests/support/LogLines.h. Here I alias TLogLines to TCaughtLogLines rather than renaming every use, so the rest of the file stays untouched. That only works if the shared type keeps the same public surface: a public lines vector, Contains, and WriteLine overriding the listener.

Other tests that define their own listener should switch to the shared type too, but each one still needs a look. The X11 tests call a shared GrabX11Window(display, window). It has to keep the empty-snapshot fallback for when XGetImage fails, and alpha must stay forced to 255. The existing tests that use these helpers pin the behaviour, so I need them to pass unchanged.